The code is indented two spaces per level, with class access labels flush at the left margin. This applies to the board header and source, the saved-game and record-table headers, the C player header and the image-component source. The style is hard on the eye in deeper nesting and sits badly with the rest of our work. The whole tree should move to one consistent layout: four-space indentation, access labels set off half a step, and long lines and one-line function bodies broken the same way everywhere. Behaviour must not change at all. The aim is readability and ending style arguments in review.

Today every file in the project follows a two-space indent. In the board header, the struct fields of PictureSize, SlotRecord and PixelRect, and every member of Board, sit two spaces in. The public and private labels sit in column zero. The board source uses the same two-space depth for function bodies and the nested lambdas in layout(). Some short out-of-class definitions are written on one line, such as the constructor that calls resetOrder() and the two source piece size getters. I want a single layout applied mechanically across the tree, not a hand edit of one file. That way the result is reproducible and later edits can be checked against it.

The target is four spaces per level. Access specifiers are indented two spaces, so they stand half a step in from the members they govern. That keeps public and private visible without looking like members themselves. Inside the class, the trivial inline accessors such as rows(), blank(), perm() and slotTable() stay on one line, because splitting a dozen one-line getters would triple the header for no gain. Out-of-class definitions get braces on their own lines instead. So Board::Board, sourcePieceWidth, sourcePieceHeight and the ImageComponent destructor each become three-line bodies. The rule is "short functions only inline in a class", not "never".

Line wrapping needs care once everything moves two columns right. The long condition in setLevel still fits on one line. The ImageComponent constructor with its initializer list does not, so the initializers go to a continuation line. The long chain of bindSymbol and hasSymbol calls in ImageComponent::load gets rewrapped. I will let the formatter choose those breaks rather than keep the old ones. Anything hand-aligned would drift again at the next edit.

The C player header shows a subtle edge case. The trailing comments on the result enum were aligned by hand to a common column, with two spaces in one place, three in another and four in the last. Under the new settings the trailing comments no longer share one column, so PLAYER_BAD_STATE and PLAYER_NO_AUDIO end up with a one-space gap and PLAYER_BAD_FILE with two. That is whitespace only, but it must not touch the enumerator values or the PLAYER_STATE_BYTES arithmetic in the PlayerState array. Comments elsewhere, such as the one on setPicture about clearing the layout and the one on overtimeSeconds, keep their text and only move right.

Other things need changing too. Every header and source in the project should go through the same pass in one sweep, so there is never a mixed state. That covers the board, saved game, record table, player and image component files and whatever else is in the tree. The formatter settings should be checked in so editors and any CI check use them, and the remaining sources still need a look for hand-tuned alignment that the tool will flatten.

A formatting pass can only be wrong by accident, so I want to prove it changes nothing. The build must still compile cleanly. The existing tests for Board must pass untouched, covering layout, slide, hitTest, slotTable, tick and overtime, along with the saved-game and record-table round trips. A format check in CI should fail if any file drifts from the configured style, so the layout stays pinned. Comparing compiled objects before and after, or diffing with whitespace ignored, would confirm that no token moved.